Several source files for the torrent-client integration and its tests are not laid out the way the project's formatter would lay them out. Ternary chains, long calls and wrapped declarations drift from the house style, so every later run of the formatter produces noisy unrelated churn. These files should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter emits. The first is the nested conditional in AnotherServerIsNotThatClient that picks the "other" ClientKind. Today it stair-steps, each nested condition indented under the previous one. The formatter wants the conditions stacked flat, with the `?` branches aligned in a column. The second is the SendToClient call in RefusalReasonIsPlainAndBounded. It is currently broken after the `=`, but the formatter keeps it on one line, which suggests the configured column limit is wider than the current wrapping assumes. The other files show the same thing: some lines get joined, and others that overflow get rewrapped.

I'm not hand-tuning anything. I take whatever the formatter produces, so running it again changes nothing. Neither spot in this file changes which kind is chosen or which arguments are passed. The meaning of the conditional stays Aria2 → Transmission, Transmission → QBittorrent, otherwise Aria2, and I check that before and after. No new test is needed. The existing client tests should still pass unchanged, and a formatter check over the tree should come back clean.